Documents whose seal was made by an issuer outside the usual SM2 makers do not show as signed. This covers makers that sign the seal itself with sha1WithRSA or sha256WithRSA, under both the 2014 and the 2020 seal formats. It also covers signing services that write their own certificate-list type (type 3) holding the signer's certificate. Such documents should verify and report "成功". When the maker's algorithm is truly unknown, the seal should be reported as unsupported, not as forged, and the document reported as "失败". Users receive files from these services and need an accurate result.

The verifier's seal check probably assumes two things today: that the maker's signature over the seal is SM2, and that the seal's certificate list is type 1 (certificates) or the digest form. A seal signed by an RSA maker, or one whose list type is 3, then probably yields a seal state that is not OK. That drags the whole document to a failed result, even though the document's own signed value checks out. The seal-level tests in the other test file already describe the intended behaviour. In those tests, the maker signature is checked with the algorithm the seal names (sha1WithRSA or sha256WithRSA). A type 3 list is read by looking at what its entries actually hold: certificates, SM3 digests, or neither.

What I want here is the end-to-end view in the document-level verification test. Users see the result text and the overall ok flag, not the seal internals. So I add a data-driven case that builds a signed package with the existing fixture, runs checkDocument, and pins every layer at once. It checks the signed value, the seal's makerSignature and signerListed states, the seal's overall state, the result text, and the ok flag returned alongside.

The rows cover each axis alone and then combined. First is an SM2 seal from the usual key with list type 3 holding the signer's certificate. Next are a 2020 seal whose maker signs with sha256WithRSA and a 2014 seal whose maker signs with sha1WithRSA, both with the ordinary list type. Then comes a 2020 seal that is both sha1WithRSA-signed and type 3. The last row names an algorithm OID the verifier cannot know, "1.2.3.4.5". There I expect makerSignature to be SignCheck_Unsupported while signerListed stays OK. That separates "could not check" from "checked and wrong", and the seal state should follow the maker-signature state. The document still reports "失败", because an unverified seal is not a success, and ok must be false.

For the fixture, the document is always signed by the main key, and the seal's signer list always carries that key's certificate. Only the key that makes the seal changes: the SM2 key for the SM2 row, an RSA key otherwise. This needs a fourth fixture key, built with SealFixtureKey::Rsa and validated in initTestCase next to the others. The RSA rows set the seal options' makerAlgorithm to the proper OID, 1.2.840.113549.1.1.5 for SHA-1 and 1.2.840.113549.1.1.11 for SHA-256, and set makerDigest to match. The unknown-OID row passes its string through as the algorithm with a SHA256 digest. The seal options also need the format standard and the list type. I still need to confirm the seal fixture supports all of these fields and the RSA key mode. The seal-level tests use them, so they probably exist or land alongside.

I deliberately assert on state enums, not just the final text. A regression where the RSA signature quietly stops being checked would then show as a mismatch in makerSignature. A regression where type 3 lists stop matching the signer would show in signerListed. Checking that ok equals a "成功" result also ties the returned flag to the message, so the two cannot drift apart.

Beyond this test, the verifier itself needs the RSA maker-signature check, the type 3 list reading, and the unsupported-versus-failed distinction. The seal-level cases in the other test cover those in finer detail, including tampered RSA seals and a mismatched digest.